The "cannot check this section" guard — a zero dimension, area or Fy marks the result not covered and adds a bilingual note — is written twice, once in the hollow-section checks and once in the angle checks. The two copies can drift apart. The angle and box test files also each carry their own copies of the same member, check-runner, nominal-lookup and column-Fcr helpers. There should be one definition of each, shared by everything that needs it.

Right now the hollow-section file has `Unusable` in its anonymous namespace, and the angle/tee file has an identical copy. Both set `result.covered = false` and add a Severity::Error note that names `what` and says a dimension, the area or Fy is zero. Each returns whether `bad` was true, so callers can return early. I want one definition. I'll move the hollow copy out of the anonymous namespace, next to `ClassifyElement`, which is already the shared piece the angle and tee chapters use. I'll declare it in the shared header with a short comment, and delete the angle file's copy. Keeping it in the hollow file matches how `ClassifyElement` is already shared, so I won't need a new source file. The logic and the English and Persian note text stay exactly as they are.

The test files have the same kind of duplication. `Member`, `Checked`, `Nominal`, E, kPi and the column Fcr formula are defined in both, and G in the angle tests, so I'll pull them into a common test header in a shapetest namespace. The box tests pass their own Fy to `Member` and `ColumnFcr`, so the shared versions must take fy, the way the box copy of `Member` already does with its default of 2400. The angle tests fix Fy at 2400 through a thin wrapper. The existing limit-state tests should keep passing unchanged. That confirms the zero-section note and the hand-computed strengths are still identical.